On the PostgreSQL store, a qualifier comparing values of different kinds, such as a text against a bigint column, is refused by the server with an error. The same qualifier works in SQLite and in memory. Qualifiers should select the same rows on every store, so PostgreSQL should order mismatched kinds the way the other stores do instead of refusing them.

The PostgreSQL store's header comment says mixed-kind comparisons are bound and left to the server, which refuses them with its own message. SQLite orders such values by storage class, as the in-memory test does. The cause is that PostgreSQL compares only like types, so one qualifier text gives an error on one store and rows on another. I could leave the refusal as documented and have the compiler reject the qualifier early. That would still make the dialects disagree on what compiles. Instead the compiler will write comparisons for the operands' types, through the SqlDialect pieces gated by comparesLikeTypesOnly. Kinds are ordered numbers < texts < blobs, and an integer against a real is compared exactly.

The edge cases are reals beyond the integer range, missing values, and IN lists whose array element kind must be stated. Beyond this file's comment, the tests must also change. The test dialect answers false to comparesLikeTypesOnly. The qualifier fuzzer should check that PostgresDialect compiles exactly the texts SQLite does. Store tests should always register PostgreSQL and skip it when no cluster is available.